Calendar date types today carry only an id, a name and a colour. Nothing says whether days of that type count as working days, rest days or holidays for attendance. When someone adds a type, they should choose what its days are. The client should also know each type's kind and show it by its Chinese name.

Today the client's DateType holds id, name and colour. LoadDateTypes reads three columns per row. AddDateType sends a bare 0x0A/0x0A packet, so the server cannot be told what a new type means for the attendance computation. I'll add an int kind to DateType (0 working, 1 rest, 2 holiday). LoadDateTypes will read a fourth column, and any value other than "1" or "2" will map to working. AddDateType will take the kind and pass it as text1. I'm giving the parameter a default of 1 so existing callers keep compiling and get a rest day, which is probably what a freshly added type was treated as before. I'd rather use a plain int than a new enum, so it matches the wire text directly.

A small DateKindName helper gives the labels "工作日", "休息日" and "节假日" for display. The server side needs a look to make sure it returns the fourth column and stores text1.

A test should add one type without a kind and one with kind 0. It should then reload the types and check that they come back as rest and working.